In JSON progress mode, each progress and result object reaches stderr in several pieces and is not flushed. A reader following the stream can therefore see half an object or get lines late. Each JSON line should arrive complete and promptly, so tools can parse progress live.

Today CliProgress::Update and CliProgress::Result build each JSON object by chaining many insertions into err_. In Update these are the command string, the address and the end. In Result they are the text and the exit code. Each insertion can reach the underlying stream separately, and nothing flushes afterward. A consumer piping stderr can read a fragment of an object, or wait until the buffer fills before seeing a line. I plan to build the whole line, newline included, as one std::string using JsonString and std::to_string, write it with a single insertion, and then flush. I am not adding locking or a separate writer. The aim is only that one object maps to one write and shows up at once.

The human-readable progress path stays unchanged. The convert-without-device work in the session does not write to this stream; it only clicks the Device button, chooses the heading row and ignores messages meanwhile. A test should capture err_ in JSON mode and check that every line parses as a complete object with the same fields as before.